The module test harness can record only one output per run, either one channel or all of its voices. Tests that need several outputs from the same run, such as the oscillator shapes, the clock divisions and a stereo effect's left and right, each write their own chunk loop. That loop repeats the harness's own and differs slightly from copy to copy: one pads a channel the output lacks with zeros, another does not. The harness should record several named outputs, on one chosen channel, over a single run with an optional feed. The existing run results must not change.

Today `ModuleHarness::run` and `runAll` each hold their own copy of the same loop. It steps through `numSamples` in chunks, calls the optional `feed(start, n)`, calls `processChunk(n)`, and then copies samples out of `instance->outputs[port]`. Both look up the output index once and fetch the signal again after every chunk. `run` reads one channel and writes 0 when the channel is at or beyond `s.channels`. `runAll` fills all `sg::maxVoices` vectors, keeps the last seen `s.channels` (starting at 1), and resizes to that count. Three test files repeat the loop a third time for several ports: `renderOutputs`, `record`, and the body of `play`. `record` indexes `samples[0]` without any bounds check.

The missing piece is one harness call that records several outputs from one run. I don't want a fourth copy of the loop. So I'll pull the chunking into a private `runChunks(numSamples, chunk, feed, collect)` that handles stepping, feeding and processing and hands each chunk's length to a collector. `run`, `runAll` and the new `runOutputs` then differ only in what they collect. The "channel or zero" read appears in `run`, `runAll` and `renderOutputs`, so it goes into one small `appendChannel` helper in an anonymous namespace. That gives every caller the same padding rule, and it brings `record` in line with the others. While in the file I'll also fold the three identical index lookups into an `indexOf` template that takes the spec list and a noun. The thrown messages stay "no such input/output/parameter: " followed by the id.

One alternative is to have `runOutputs` call `run` once per port. That would render the module several times and could not share a feed that has side effects, so it's out. I'll resolve each output to a `const sg::Signal&` through `output(port)` before the loop, instead of reindexing after every chunk as the old code did. This depends on `instance->outputs` never reallocating during `processChunk`, and I still need to check that. The result type stays a `std::map<std::string, std::vector<float>>` so the tests' `Trace` alias and `.at(...)` calls keep working. I'll take pointers to `out[port]` before running; map nodes keep their addresses when later keys are inserted.

For `runAll` I need to keep the returned channel count exactly as it is. The old code returned 1 when no chunk ran and otherwise the channel count after the last chunk. `numSamples > 0 ? s.channels : 1` gives the same result, since `s` refers to the same signal the old loop read last. `run` keeps its `chunk` argument. `runAll` and `runOutputs` use `sg::maxChunk`, which matches the removed test helpers. Zero samples give empty vectors for every port requested.

Other places need updating too. The header needs declarations for `runChunks` and `runOutputs`, with `channel` and `feed` defaulting as `renderOutputs` did, and `<map>` included if it isn't already. The oscillator tests switch to `h.runOutputs` and drop `renderOutputs`. The clock tests drop `record` and pass `0` explicitly when they supply a feed. `play` in the stereo test feeds its sources through the callback and moves `out["l"]` and `out["r"]` into the `Stereo`, which needs `<utility>`.

For tests, the converted suites already exercise `runOutputs` heavily. I'd still add a direct check. Run a module twice with the same parameters and feed, once through `runOutputs` over two ports and once through `run` on each port using a fresh harness, and assert the samples match. I'd also cover a channel number past the output's channel count, which should give zeros, and `runAll(0, ...)`, which should still return exactly one empty vector.